With the default mixing period, tempo-changed playback through the pull processor has gaps. One mixing callback can ask for up to a whole update period (100 ms by default), but the stretched output kept ahead is only about 60 ms. So pulls come up short and blocks of silence are heard. Playback should stay continuous for any configured period.

Today the stretching thread keeps the ring about kAheadMs (60 ms) ahead. It adds a block once the ring holds the look-ahead less a block or less, and the block is half the look-ahead clamped to kBlockFrames. The mixing thread's update period defaults to 100 ms, though, and a single pull can ask for that much. A ring capped at 60 ms can never satisfy such a pull, so it goes short and plays silence even when the stretcher keeps up. Raising kAheadMs for everyone would add tempo-change latency for short-period configurations that don't need it. Instead, in openOutput I take the larger of kAheadMs and two update periods. Two periods means one can be pulled while the next is being stretched. That needs a read-only accessor for the current output config in the audio layer, taken under its lock. The block size still derives from the look-ahead, and at 44100 Hz the clamp keeps it at kBlockFrames, so there the longer look-ahead only adds more blocks.

The header comments need to say the look-ahead becomes two periods once periods are longer than half of kAheadMs. A real-time test should set a 100 ms period, play a tone through each tempo processor, and after a warm-up check that silentPulls does not grow. Rubber Band is probably best skipped there, since it can run slower than real time under sanitizers.